When a floating pane is docked back into the main frame, the document page beneath the spot where its floating frame stood can stay unpainted. This happens whether the pane is docked by a double click on the frame's caption or dropped on the frame's left edge. It shows with views that paint themselves whole and skip background erasing, like the application's page view. If the page changed while the frame covered it, the old picture stays in that rectangle. Once the pane docks, the uncovered area should show the page's current content without any further user action.

The existing tests in this file cover the pane's own painting: pinned away and back, it is drawn whole with its scroll bar. Nothing checks the windows the floating frame leaves behind. The page view in the application handles its own drawing. It swallows WM_ERASEBKGND and fills its client area in WM_PAINT, so it never gets a background erase to hide a missing repaint. If the uncovered region never reaches the page's update region, the screen keeps whatever was there last: the mini frame's pixels, or page content that has since changed.

I don't yet know the exact cause in the docking code, and it still needs a look. My guess is that the path that takes the pane out of its CSPMiniFrameWnd and into the dock bar hides or destroys the frame while redrawing is held back. It may also move the frame without letting the system invalidate what it exposes. The double click and the drag-and-drop probably share part of that path, so both have to be checked. Fixing only one would leave the other broken. Whatever repair lands there, the page should end up invalidated over the frame's old rectangle. Repainting the whole main frame would also work, but it would flicker more than needed.

To pin this down I want a test in this fixture that copies the application's conditions. I will destroy the MDI child's AFX_IDW_PANE_FIRST view and put a small page window in its place. That window erases nothing and fills its client rectangle with one colour. I need to call RecalcLayout so it takes the view's place. For each of the two docking methods, the test floats m_wndPane by dragging its caption well away, to pt + CSize(320, 80). It records the mini frame's window rectangle, then changes the page's colour and repaints it while the frame covers part of it. Changing the colour is what makes a missing repaint visible: with a fixed colour, stale pixels could happen to match. I use a different colour for each case, so the second case cannot pass on pixels left over from the first.

Docking has timing edge cases. A synthetic double click can be lost, so I retry it up to three times, waiting up to 2000 ms each time for the mini frame to go. The drop case drags the caption to the client area's left edge, three pixels in, at mid-height. Either way I wait until GetDefaultSlider returns non-null, which means the pane is docked again. Then I move the cursor well outside the old frame rectangle so it cannot cover a sampled pixel.

The check intersects the page's window rectangle with the frame's old rectangle, and I assert that they overlap so the test cannot pass vacuously. Inside that overlap it samples a nine-by-nine grid of screen pixels with GetPixel, stepping in tenths so the edges are left out. All 81 points must match the new colour within 3000 ms. The polling allows for asynchronous WM_PAINT delivery. On failure, the message reports how many points were still wrong.

The page window deletes itself in PostNcDestroy, so fixture teardown cleans it up. I will also extend the file's opening comment to say that the page under a floating pane is painted again once the pane docks.